When a JPEG carries an embedded colour profile, the generated PDF sets the image's /ColorSpace to a bare reference to the profile stream. The PDF spec wants an array, [/ICCBased N 0 R]. With the bare reference, readers cannot treat the image as ICC-coloured, so the profile is effectively lost. The ICC colour should be visible to readers, and the tests should check this the way a reader sees it.

Right now `TPdfDocumentWriter::WriteImage` asks `ProfileObject(k)` for the profile's object number. When it is nonzero, it writes "/ColorSpace K 0 R". That object is just the ICC stream. A colour space has to be a name or an array whose first element names the family, and a bare stream reference is neither, so a reader probably rejects it or falls back. The fix is to wrap the reference as [/ICCBased K 0 R] inline in the image dictionary. I could instead write a separate array object and point to it. But that adds an object and shifts the object numbers and /Size that the existing tests pin (/Size 13, stream 12, stream 6 in same-size mode). The inline array keeps one shared stream and leaves numbering alone. The DeviceCMYK, DeviceGray and DeviceRGB branches are unaffected, and the comment on `PageProfiles` in `TPdfExtras` should name the new form.

In the test for a profile split across two segments, I'll change the expected strings to the array form, in both the normal and SameSize runs. String matching alone only restates what the writer emits, so I'll also run `pdfimages -list` on the output. It should report two images as icc and one as rgb, which confirms a real reader resolves the colour space. The test also needs pdfimages to be installed.